Dialogs whose templates carry initialisation data for combo boxes and list boxes open with those controls empty, because nothing reads that data. The listed entries should already be in the controls when a dialog's own OnInitDialog runs, so subclasses can rely on them.

Today CDialog::HandleMessage turns WM_INITDIALOG straight into OnInitDialog. Nothing ever looks for the resource of type 240 that sits beside a dialog template under the same id. That resource holds the list entries, so combo and list boxes come up empty. I want a private helper, called just before OnInitDialog, that finds the resource through ResourceInstance() and walks its records. Each record is a WORD control id, a WORD message and a DWORD byte count, followed by that many bytes of text. I'll give the type a named constant on CDialog.

Records may be unaligned, so I read the fields with memcpy. A control id of zero, or a length running past the end, ends the walk, since nothing after that can be trusted. I only send CB_ADDSTRING and LB_ADDSTRING. Any other message is skipped by its length. The text may lack a terminator, so I copy it with strnlen into a std::string. A dialog with no such resource just returns. Tests should pin the order of the entries, an unterminated last entry, a truncated record, and the entries being present inside OnInitDialog.